A settings field that records a keyboard shortcut cannot record one of our own global hotkeys. The grab intercepts the press, so the field never sees it. I want a scoped way to let go of all our chords while such a field is active. During that time, presses should reach the focused window and other applications may take the keys. Registrations should survive, and our chords should be taken back afterwards. If a chord can't be taken back, its registrations should end. Their owners must be told, and today losing a chord is silent.

Today loseChord takes the world lock, erases every entry in ours whose chord matches, and logs "hotkeys.lost". Nothing tells the holder. registerHotkey takes only a chord and a handler, so a caller can learn its registration is gone only by polling isRegistered. The desktop grab is not touched here either. So loseChord can only be driven from a path where the grab is already gone, such as the X keyboard-change handling. isHeld answers from heldByOthers and then from ours, so while we hold a chord nobody else can have it.

I'll add an optional lost callback to registerHotkey and store it in Entry. loseChord then collects the callbacks and counts the ended registrations under the lock. Only after releasing the lock does it call drop on the desktop Grabs once per ended registration, because Grabs counts one taker per registration. After that it queues each callback to the application object. Queuing matters for two reasons. A holder will likely react by registering again, which takes the lock and is GUI-only. And the loss may be found in the middle of handling an X event. I keep the Grabs pointer in a QPointer, since it could be gone by the time I use it outside the lock. When the grab was already removed because it failed, drop should find nothing; that is worth a check in Grabs::drop. The log entry stays at one per chord, not one per registration.

For the suspension itself I want an RAII object, Suspension, with a nesting count in the state. Only the first one logs "hotkeys.suspend" and tells the desktop Grabs to let go; only the last one logs "hotkeys.resume" and takes everything back. While the count is positive, isHeld reports our chords as free. It still checks heldByOthers first. That way another application can take one of our keys, and a new registration of such a chord is refused as usual. Registrations themselves are not erased during the suspension, so ids and isRegistered stay stable until it ends. I considered simply unregistering and re-registering around the field instead. That would hand out new ids and push every holder into bookkeeping, so I'm not doing it.

When the last suspension ends, I collect under the lock every chord of ours that heldByOthers now contains, de-duplicated. Outside the lock I tell Grabs to resume, since it talks to the server and a refused grab there reports its own loss. Then I call loseChord for each collected chord. A world reset clears the count while a Suspension may still be alive. So the destructor must treat a count of zero as "already ended" and do nothing, rather than underflowing or resuming twice.

The Grabs side needs matching support. It must tolerate grabs with no current place, since letting go keeps the entry but clears its place. take() during a suspension should only probe whether the grab would succeed. Resuming should re-place every grab and report the ones that are refused. dropAll has to clear the suspended flag as well. The header comments for registerHotkey and isRegistered need to describe the callback and loss after a suspension.

The tests should pin down several things. Nested suspensions log suspend and resume once each. Presses of our chords reach nobody while suspended. Another application can take a chord meanwhile, after which registering that chord is refused, while a fresh chord is granted. isRegistered holds until the end of the suspension. Afterwards both registrations of the taken chord end with a single "hotkeys.lost" entry, and their callbacks run only from the event loop, in order, once each. The other chords keep working. A reset must end an outstanding suspension so our presses arrive again, and the stale object's destruction must not log a resume.